Programs that create a DirectSound object through COM, asking for CLSID_DirectSound via the class registry, cannot get one today. Only DirectDraw and DirectInput are registered as built-in classes. Sound-using games should be able to obtain a DirectSound object the same way they already obtain the other two.

The kBuiltinClasses table maps a CLSID to a factory function. It currently holds entries for CLSID_DirectDraw and CLSID_DirectInput only. kBuiltinClassCount is derived from the array size, and with no entry for CLSID_DirectSound any lookup over the table reports it as unknown even where the DirectSound objects themselves exist. The fix is to include the dsound sound_objects header and add a third entry pairing CLSID_DirectSound with CreateDirectSoundObject. I still need to check that this factory has the same signature as the other two. Because the count comes from sizeof, nothing else in this file needs adjusting.

I'm using the registry table instead of a special case in the creation path because that matches how DirectDraw and DirectInput are wired. A test should create an object through the COM path using CLSID_DirectSound and check that it succeeds and returns a usable interface. The test harness's aggregate testing header probably also needs to include the sound test support so that this test can be written.